In the Office 2003 look, the status bar gets painted as if it were part of the dock area. When dock bars move or resize, the continuous dock-area gradient gets out of step with what is on screen. The status bar should be recognized as a status bar and keep its own look. It should also take part correctly in redrawing the dock area when the layout changes.

Today the 2003 visual manager decides whether a bar is dock area by its look kind, read through CWTKBarLookInfo::KindOf. The status bar derives only from CControlBar, CWTKStatusBarInfo and CWTKBarInfo, so it has no look info. It probably falls into the default branch of IsDockArea. It is not a caption bar, so it counts as dock area and would get the dock-area gradient, but only over its own client rect, since without look info it has no screen rect to reach the monitor's edge. When the dock bar redraws after a move, GetDockAreaSpan would give the status bar an empty span, because it has no look info and so no screen rect, so only its frame would be repainted.

The fix is to have CWTKStatusBar also inherit CWTKBarLookInfo and return kindStatusBar from GetLookKind. I prefer that to a dynamic_cast on the status bar class inside the visual manager, because the manager already switches on kinds. I still need to check whether CWTKBarLookInfo has other pure virtuals, such as GetWindowRectScreen, that the status bar must implement. A test should pin down that IsDockArea is false for a status bar and that GetDockAreaSpan returns an empty rect for it.